The Controller class has become a catch-all. Its header carries the undo stack's re-entrancy bookkeeping, with deferred pushes, undos and redos and a depth counter. It also carries the cursor and time-range mirroring and left-edge alignment between synchronised views, safe file writing, temporary-file writing, and the helpers that write views into settings. These concerns are tangled together, hard to test on their own and hard to reason about. Each of them should live in its own focused unit, with the same behaviour seen from outside. The Controller should shrink to coordinating them.

Today Controller owns a raw QUndoStack together with a hand-built queue around it. The pieces are mStackDepth, a std::deque of DeferredCall records (Push, Undo or Redo, with a command, an update flag and an optional check), mRunningDeferred, and the RAII StackCall that bumps the depth. pushChecked holds back a push while another stack operation runs, and deletes the command if the stack's push throws. It runs the check right after the push and, when update is set, refreshes the channel-selection text. Then runDeferred drains the waiting calls. dropTop marks a command obsolete and sets the index back so the stack undoes and deletes it. None of this depends on plots or docks. It is a re-entrant undo queue that happens to sit inside the Controller.

I plan to move that whole mechanism into its own UndoQueue object, parented to the Controller. It will offer push(command, update, check), dropTop, canUndo, canRedo, depth and clear, and it will signal what the Controller used to do inline. stepStarting gives the tool window manager focus before an undo or redo. stepped goes to afterUndoRedo. settled(bool step) refreshes the properties when it was a step, and refreshes chs in either case. With signals the queue stays free of Controller types, and the Controller keeps its policy. stackDepth becomes an out-of-line forwarder, because the header no longer sees the member's type. The destructor's manual loop that deletes deferred commands collapses into mUndo->clear(). The queue must therefore own and delete any commands still waiting, so that views made by "Add Plot" still die there. pushAttribute keeps its logic and only routes through mUndo->push and mUndo->dropTop.

The synchronisation state moves out the same way. That covers mMirroringRange and mMirroringCursor, the stepping flag and its list of moved views, the AlignmentTurn vector, alignSourceViews, alignMargins, finishAlignmentTurn and mirrorCursor. Cursor mirroring becomes a CursorSync held by unique_ptr and fed a callback that returns getPlots(). Range mirroring and margin alignment become a QObject ViewSync fed getPlots() and the manager's tool windows. It needs to be a QObject because the per-turn alignment runs at the end of the event-loop turn. I use callbacks instead of handing over the Controller so neither class can reach back into it. attributeChanged's "Synchronized" branch and axisRangeChanged then call into mViewSync.

The static file helpers leave too. writeFileSafely and writeTemporaryFile move to a SafeFile unit, and the doc comment of showSourceProgress now points at SafeFile::writeTemporary. writeView, axesOldestFirst and viewGroupName go to ViewMemory, which already has escapeTitle. getChs and writeChs call the ViewMemory versions. Every other caller of these statics needs a look, probably the window code and the tests, and must switch to the new names. The header drops its deque and QUndoStack forward declaration, gains memory, and forward-declares UndoQueue, ViewSync and CursorSync.

The edge cases to keep are the ones the old code handled carefully. A push whose redo throws must delete the command and rethrow. A check must run before anything else touches the stack, even when the push was deferred. A deferred call must run in order only once the depth is back to zero. Range mirroring must not echo back from the views it is given the range to, and during a key step each view must move once. The teardown order matters as well. mUndo->clear() has to run before the plots are deleted, and mCursorSync, as a unique_ptr member, dies after the destructor body.

Tests should pin the queue down in isolation. A push made from inside a command's redo must wait, and then run only once the outer call has returned. A throwing redo must leave nothing on the stack. dropTop must remove and delete the command. clear must delete waiting commands. At the Controller level, existing behaviour should hold: undo refreshes properties and chs, saved view groups keep their names, and synchronised views share ranges and aligned margins.